Several widget source files each carry their own copy of small helpers: std::string/QString conversion, and creating a widget and then setting its object name. Some call QString::fromStdString directly instead. Consolidate them into one shared place so each file stops redefining them and the conventions stay consistent.

StationShell's source defines a private q() in its anonymous namespace that wraps QString::fromStdString. PersonFieldValue converts back with a bare toStdString(). The standort dialog defines its own q(), s() and makeEdit(), and the update-box code, tariff pickers, issue group and whitelist tariff spell out fromStdString inline. These copies can drift apart, and a new file would likely copy them again. I plan to move q(), s() and a templated named<T>(name, args..., parent) into a shared widget_helpers.h. Each file then includes it and drops its local copy.

In this file I delete the local q() and include the header. PersonFieldValue then uses s() for symmetry. I keep day() local because nothing else needs it. The conversions behave exactly as before, so a test only needs to confirm the QString↔std::string round trip, UTF-8 included. The one real risk is an ambiguous call between the header's q and a leftover local q. I still need to check every file that includes the header for leftover copies.